When a segment is regenerated and the new attempt fails, the job falls back to the earlier video if that file is still in storage. Today anything that happens to sit at the segment's storage key may count as that earlier file, such as a FIFO, a link to a device or a link pointing outside the storage folder. The segment is then marked done over something that is not a stored video. Only a regular file inside the storage folder, reached without following a link, should count. Otherwise the segment should be marked failed with the new error.

A failed regeneration currently does one of three things, as the existing test ARegenerationReplacesRestoresOrMarksFailed describes. It replaces the segment with the new video, restores the earlier one, or marks the segment failed. Whether it restores depends on whether the earlier file at done.storage_key is judged present. That judgement probably works like the old preview_file_present check, which calls std::filesystem::status and exists. That check follows links and accepts any kind of file. A FIFO, a link to /dev/zero or a link to a file outside storage all pass it, so the segment goes back to done and points at something that is not a stored video. Reading a FIFO could also block.

I will use the same guarded open that preview_file_present now uses: is_storage_key plus FileBeneath::open(storage_dir, key).is_open(). This gives both places one meaning of "the file is there". I could instead use symlink_status plus is_regular_file. That would reject the final link, but it would not cover links higher up in the key's path. The file could also change between the check and its later use. Still to check: whether FileBeneath::open on a FIFO returns promptly instead of waiting for a writer. The FIFO case in the test will expose a hang if it does. Any other spot in the video jobs code that checks this file with status or exists probably needs the same change.

The test reuses the setup of the earlier test. It makes a styled project of seven shots, generates everything, and takes group 1 (shots 5 and 6). It copies the done file to outside.mp4 two levels above storage, so a link can point outside the folder at a real video. It then makes prompts containing "镜头画面 6" fail with "内容审核未通过". For each planted case (FIFO via mkfifo, link to /dev/zero, link to the outside copy), it resets the row to done with no error, removes the file at the key, and plants the object. It then reruns the group and expects the job and the row to be failed, the storage_key unchanged and the error equal to the moderation text. Unlike the last case of the earlier test, the key is not cleared to null. The row is reset on every pass so each plant is tested independently.

The test needs sys/stat.h for mkfifo. At the end it removes the planted object and the outside copy, so no FIFO or stray file is left for later tests.